The Options, Instructions and Achievements screens each draw their page heading with their own copy of the same code: look up the header font, tint it, draw the text centred, restore the colour. The copies have already drifted, because the Achievements one never sets the colour back to white. All page headings should be drawn the same way, from one place, so they stay consistent.

Today each of these screens looks up "Header" with FindGameFont in Load and keeps it in its own member: HeaderFont on Options and Instructions, headerFont on Achievements. Draw then repeats the same block: set the colour to 255, 236, 196, draw the ToolkitText for the screen's key centred at VirtualWidth / 2 with a screen-specific y (96 for Options, 70 for the other two), and set the colour back to 255, 255, 255. The Achievements copy leaves out that last reset, though a ResetState call follows it. All three screens derive from TPageScreen, so the natural home for this is a protected static helper there that takes the text key and y. It can look the font up each time it is called rather than caching it, and I'd want to confirm that FindGameFont is a cheap lookup.

With that helper, the font members and their Load-time lookups can go, while each screen keeps the includes it still uses for its other fonts and text. The helper should return quietly when the font or Game->Gfx is missing, which keeps the old null-font guard. Every header should now end with the colour restored to white. A test should check that each screen draws its header key at its own y, and that a missing Header font draws nothing and does not crash.